Going between the window and full screen is not dependable. Each switch leaves the heap larger. A key held down during the switch can stay "down" on the new surface. The code that opens and closes surfaces, and that tracks which one is open, is spread across several places, and other files ask what kind of surface is showing. The tick timing can only be exercised against the real clock. A stop signal in game mode is handled in a way that is hard to reason about. Switching any number of times should leave the program as it was at start-up: same GL setup, no stuck keys, no memory growth. Tick timing and stop handling should be testable without hanging.

Today the header exposes a lot of the shell's internals. `SurfaceKind` and `surfaceKind()` let any file ask what the scene is shown on. `leaveFullScreen()` closes only the full-screen side, so the way back to the window is put together elsewhere, with `createMainWindow()` reading `g_fullScreen`. The first `createMainWindow()` call also starts the tick chain. The chain itself has five calls (`startTicks`, `tickTimerCame`, `tickIsDue`, `armNextTick`, `keepTicksComing`), and all of them read the monotonic clock themselves. The menu rows carry labels and ids, but the View submenu table is private to the shell, and nothing in a row says which setting it changes.

The surface bugs come from having no single switch. When one surface is closed and another opened, nothing resets the special keys held on the old one, so a key released during the switch never reports its release. The new GL context is probably not always set up as it was at start, because each path does its own setup. GLUT frees the old surface and its context only at the end of the main-loop pass that made the new one. So memory freed then stays in the heap, and each switch raises the high-water mark. I want one `switchSurface(int fullScreen)` that closes whatever is open, opens the other, sets the context up as at start, and releases held keys. `g_fullScreen` is then written only there. `SurfaceKind` moves into the shell, and `surfaceKind()` goes away. Held keys go through `setSpecialKey`. A flag set by the switch lets `releaseClosedSurfaceMemory()` hand memory back on the next tick, which is the first moment it is surely free. On glibc that probably means malloc_trim, and the call should do nothing elsewhere. I also want an `endProgram(signal)` that restores the display mode before ending, with status 0 for signal 0. That way the Escape path and the fatal-signal path share the restore.

For ticks, I move starting the chain out of `createMainWindow` into an explicit `startTickChain()` that main calls once. Otherwise every switch would risk restarting the chain. The clock becomes a function pointer, `g_tickClock`, so tests can stand in their own. The time is passed in rather than read inside: `tickDueAt(nowNs)` and `armNextTick(startNs)`. The next due time then counts from when the tick started, not from when arming happened to run. `armMissingTimers()` covers both ticks that are owed and a timer GLUT passed over. I considered keeping a per-window armed flag, but the chain should outlive surfaces, so it cannot belong to one.

On signals, the old `takePendingStop`/`stopBySignal` pair stopped the process from the main loop and caught the signal again after SIGCONT. I split this in two. `takeStopInGameMode()` tells the loop that game mode must be left first. `carryOutPendingStop()` then stops, unless a SIGCONT has arrived in the meantime, because a stop after a continue would freeze a job the user already resumed. The grace period seems to move off SIGALRM onto a timer of its own in process.cpp, and that code is probably compiled out under Emscripten. That file and callbacks.cpp both need updating to the new calls.

The menus gain a `setSetting` pointer per row, and `kViewMenu` with `kViewMenuEntries` becomes public. A toggle's row then says which setting it changes. The shell can rebuild the menu after a switch from the tables alone, and tests can check the tables.

Tests should pin down several things. With a fake clock, `tickDueAt` should be false before 33 ms and true at it, and arming should count from the given start. A switch and back should leave no key down. The memory release should run once per switch. A stop in game mode should be followed by leaving the mode, and a SIGCONT arriving before the stop should cancel it. The fork helpers need a process group per child, since the kernel drops stop signals to an orphaned group. They also need a wait with a deadline, so that a stuck child fails the test instead of hanging it.